The system settings page's template carries Dump Registry, Restore Registry, Backup All and Restore All buttons, but clicking them does nothing. They should behave as on the controller. The registry dump and restore should ask first, and a registry restore should restart the unit. Backup All should write the system region to the file named in the path field. Restore All should let the user pick a .bak file, check it, write it back and restart. Paths that do not fit the routines' 8-bit buffers must be refused before anything is touched. Every outcome must be reported before a restart.

Today the page's message map binds confirm, factory recovery, registry defaults, ActiveX registration and a few others, but nothing for the four backup buttons. The header comment says the template carries hidden controls and that their commands are bound anyway, yet it does not name these four and they are not bound, so a click goes nowhere. The backup and restore routines take 8-bit paths and report through a message sink. What is missing is the page-side code that asks the user, turns the path into the routines' form, shows their messages and restarts the unit.

The two registry commands first show a Yes/No question owned by the page, captioned "Save Registry": "Do you want to Dump the Registries?" or "Do you want to Restore the Registries?". The dump file is always \CompactFlash\NORVEX\Tools\BackUp.REG, so the user never picks a path here. On Yes, a dump writes the hive to that file. A restore loads it and then calls Reset_Halvor. The restart happens even when the dump file is missing and the routine reports "Can't open the dumpfile", because the controller does that too. The routines' messages go into the application's box, owned by the main window with the program's title. An error gets the stop icon and anything else the information icon. I convert the routines' narrow text by widening each byte, and I install the message sink only for the duration of each call.

Backup All takes the path from the path field and shows the hourglass cursor until the last summary box has been dismissed. Restore All opens the file dialog with the filter "Backup Files(*.bak)|*.bak", the flags OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST and the page as owner. If the user cancels, nothing happens. If a file is chosen, the path is checked first and only then copied into the field. Next comes the notice "Please wait about 3 minutes,the halvor will reboot after finish." If that notice is closed any way other than OK, the command stops. Otherwise the routine runs and the unit restarts, whether the routine says OK or NG.

The path limits come from the routines' buffers: 108 bytes for backup and 100 for restore, terminator included, so 107 and 99 characters. I refuse a path that is longer, using the stated limit in the message. I also refuse any character above 0xFF, because keeping only the low byte would silently turn it into a different character. A length check alone would miss that. Both refusals happen before any flash operation or restart. I could instead fall back to a narrow conversion through a code page, but the routines expect low-byte paths, so exact rejection is the honest choice.

The header needs the four handler declarations. The source needs commdlg, the backup headers and the path helpers, and probably whatever seam the harness uses for the open-file dialog. I should check that that seam exists and records the filter, flags and owner.

The tests run on two 28F128J3 chips filled with a pattern, with a temporary \CompactFlash tree on drive C. For the registry commands they should check the prompt, each report, the dump file's bytes or the restored hive, and that every box appears before any platform call. For Backup All: a file of 33,030,148 bytes that begins with the system region, "ERROR: Can't open File." followed by "BackupAll NG !" when there is no card, and the hourglass present at each box and gone afterwards. For the path limits: 107 versus 108 and 99 versus 100, with no flash operations on refusal. For Restore All: the dialog request, the field update, a good round trip, a single flipped byte giving NG while leaving the zeroed region alone, and the boot loader's blocks unchanged.